Several of the UI's database reads (the 81-number and 三才 tables, the poet, title and poem lookups, and the poetry-pair run) swallow failures today. A damaged database is reported to the main window, but any other failure just yields empty rows, an empty list or an empty poem, so the user cannot tell "no data" from "could not read". The poetry-pair run doesn't even say how many names it listed. Each of these reads should return its failure to the caller, the way the other reads in this layer already do, so windows can show what went wrong.

In this file four reads already go through withDb and return a Result: RunSuperFilter, RunNumerologyFilter, ListNamesOfSurname, DeleteNamesOfSurname. A few do not. N81Rows, SCRows, PoetsOf, TitlesOf and PoemOf pass their withDb result through a local helper, valueOr. That helper reports the error through reportDatabaseDamage when the cause is Cause::Damaged and then returns a fallback: an empty vector, an empty list or a default SourcePoem. RunPoetryPairs is void and does the same with 0. The comment on valueOr says why: these callers "take no failure yet". The cost is that a read failing for any reason other than damage vanishes into an empty result.

The fix is to make these functions return Result and let withDb's result pass through. N81Rows and SCRows become Result<std::vector<QStringList>>, with the conversion to QStringList moved inside the lambda, so the lambda's return type is what withDb wraps. PoetsOf and TitlesOf return Result<QStringList> and run qlist inside the lambda. PoemOf returns Result<generation::SourcePoem>. Its "no rows" case still returns an empty SourcePoem as a success, because finding no poem is not a failure.

RunPoetryPairs becomes Result<int>. It takes the RunReport from generation::RunPoetryPairs and returns report.accepted, so the caller learns how many rows were listed. Rows already stored before a failure stay stored up to the last commit, and the header comment should say so. Once nothing uses valueOr, it goes.

I could keep valueOr and add Result-returning twins of these functions. That would leave two ways to read the same table, and the silent version would keep being used. Since withDb already maps every exception to a Result, returning it directly is the smaller change.

Every caller has to change with this. In the poetry window, the constructor checks whether any poets exist (the 全部 lookup) and disables the buttons of dynasties with no poems. A failed read there should disable nothing, because choosing the dynasty reads again and can show the failure then. So haveDb needs both a successful read and a non-empty list, and a per-dynasty button is disabled only when its read succeeded and came back empty. Other callers of TitlesOf, PoemOf, N81Rows, SCRows and RunPoetryPairs still need a look. They probably hand the failure to ShowFailure, which presumably routes damage to the repair offer as before.

The nickname window reads number texts on its own. It likewise moves from "empty texts on failure" to returning the failure and showing it. While touching this file I will also replace the local q and utf8 helpers with the shared ToQString and ToUtf8 from the qt_text header. That is a mechanical rename, and the nickname window does the same.

Tests should pin down three things. A database that cannot be opened makes N81Rows, SCRows, PoetsOf, TitlesOf and PoemOf return a failure rather than an empty value. An unknown poet or title still gives a successful empty result. RunPoetryPairs returns the count of rows it passed to the sink, and a failure if the database cannot be read.